The server interface contract and the code around it still use Windows SDK names for the COM ABI types and constants: BSTR, HRESULT, IUnknown, IDispatch, VARIANT, VARIANT_BOOL, E_ABORT and CoTaskMemAlloc. These names belong to the Windows SDK, where several are macros, so they can collide with it. The implementing library, the client and the test COM library pull them in with a blanket `using namespace platform`. The contract should use the platform layer's own names instead, with the same slot order and the same behaviour, so it reads the same on every build.

Today the contract header imports platform::BSTR, HRESULT, IDispatch, IUnknown, VARIANT and VARIANT_BOOL into namespace server with using-declarations. Every interface is declared in those terms. IORBProvider, IORBSSLSettings, ITransactEngineEx and ISSLCertificateProvider derive from IUnknown, and IService derives from IDispatch. The header comment promises E_ABORT when the server cannot be reached, and says ITransactEngineEx buffers come from CoTaskMemAlloc and are freed with CoTaskMemFree. The files that implement or consume the contract open with `using namespace platform` and use E_FAIL, S_OK, VT_BSTR and VARIANT_TRUE unqualified.

These names copy the Windows SDK, and in the real SDK E_ABORT, S_OK and VARIANT_TRUE are macros. If a Windows header is ever in scope, the platform versions break or are silently shadowed. The blanket using-directives also spread the whole platform namespace into every file that touches COM. I want the ABI spelled in platform terms. Status codes become THResult with values under platform::hr, so hr::Ok, hr::Fail, hr::Abort and hr::OutOfMemory replace the old constants. The rest of the renaming follows the same pattern: TBStrPtr, TComVariant, TVariantBool, IComUnknown, IComDispatch, ComTaskMemAlloc/ComTaskMemFree, TVarType::BStr, VariantTrue/VariantFalse. Each file then imports only the names it needs.

One option is to keep the old names as extra aliases next to the new ones. I reject that because it leaves the collision in place, and the macro-like constants are the worst part of it. Another is to put the old names behind a guard, but that only hides the problem on some builds. A clean rename with explicit using-declarations is more edits, but nothing Windows-shaped is left to clash.

This is an ABI contract, so the rename must not change any slot or type size. The order of operations stays exactly as written, and the slot comments stay. I still need to confirm that THResult, TBStrPtr, TVariantBool and TComVariant are the same types, or at least the same layout, as the names they replace. If any is a distinct wrapper with a different size, the vtable calls between the two sides would break. The ISSLCertificateProvider methods return the text directly, so TBStrPtr must be a plain pointer type and not an owning class. The byte buffers from ProcessJob and FetchJob must still be allocated and freed by the same allocator, ComTaskMemAlloc on one side and ComTaskMemFree in the client's deleter.

Other files have to follow. In the implementing library, Guarded, GiveBytes and SetBStrVariant switch to the new names. Its hand-written QueryInterface/AddRef/Release boilerplate and the live-object counting can move onto a shared COM class helper in platform. On the client side, TCorbaIntf::Check compares against hr::Abort. It still raises ServerConnectionLost for that status and passes every other failure to OleCheck. The helper called MakeService reads better as CreateServiceObject. The test COM library gets the same treatment. I still need to check the rest of the project for remaining uses of the old names.

Tests should pin down several things. Each interface must keep its slot order. A test object must answer QueryInterface for its own interface and for the base interface, and must refuse unknown ids. The live-object count must go back to zero once every reference is released. A failing call that reports hr::Abort must still reach the client as a lost server connection. ProcessJob and FetchJob must return buffers that the client frees with no mismatch, including a zero-length result.